The fuzzing CLI harness creates a per-process scratch folder under /dev/shm, or the temp directory, and relies on an exit handler to delete it. When libFuzzer ends a timed run, that handler never runs, so folders pile up and consume shared memory. Leftover folders from processes that no longer exist should be cleaned up.

Right now workFolder() picks /dev/shm if it is a directory, otherwise temp_directory_path(), and creates a folder named after the current pid with subfolders "a" and "b". It registers removeWorkFolder with std::atexit. libFuzzer's timeout path skips the exit handlers, so each timed-out process leaves its folder behind, and repeated runs accumulate them. I can't make the dying process clean up after itself, so the next process has to do it. Before creating its own folder, it should scan the base directory for entries with the same prefix, parse the pid suffix with strtol, and remove_all those whose process is gone.

To test liveness I use kill(pid, 0) and only treat the folder as stale when it fails with ESRCH. A failure with EPERM means the process exists under another user, so that folder must stay. A non-positive or unparsable pid is skipped. The directory iteration and removal take the error_code overloads so a racing deletion doesn't throw. Pid reuse can keep a stale folder around a bit longer, and that is harmless. This needs <cerrno> and <csignal>. A test should plant a folder named with an unused pid, check that it is removed, and check that a live pid's folder survives.